A behaviour table can only be produced by running the tracker over the video again, even when all I want is to measure the same run with other settings: a different interpolation, other thresholds, other zones. The table already holds most of what the tracker measured, but not all of it, and nothing reads it back. I want to re-measure a CSV table without its video. Measuring the records read back from a table should give exactly the same table. A malformed line should fail with a message naming the file, the line, the column and the bad value.

Today `tableColumns` writes the tracker's 14 base columns, the corrected nose and tail base, the raw ones the analysis found, and the sub-pixel centre. A few things the tracker measured about the body never reach the table: its area, its two ends, and the pixel change from the last frame. Any re-measurement needs them, so there is no way back from table to records. First I add them after `center_sub_y`. `body_area_px` is an integer, `body_end_a` and `body_end_b` are points written through the existing `point` helper, and all of them are empty when `hasPoints` is false. `body_change_px` is also empty when the record holds a negative value, which the tracker uses for "unknown". The existing test that counts point columns then has to expect 10 per row instead of 8, and the header comment should list the full column order.

For reading I want a class built from the header line, a file name and the arena names, and a method that turns one data line into a `tracking::FrameRecord`. I look up each needed column by its name in the header once, and fail at construction if one is missing. I don't rely on fixed positions, even though `tableColumns` fixes the order, because the set depends on the unit (`speed_U_s`, `distance_U`) and could grow. Matching by name keeps older and newer layouts readable as long as the needed columns are there. The record takes `raw_nose` and `raw_tail_base`, not the corrected `nose` and `tail_base`. Re-measuring must start from what the tracker said, otherwise a reversal would be applied twice.

Parsing uses `std::from_chars` for integers and doubles. It rejects empty fields, trailing characters and, for reals, non-finite values. Pixel coordinates must fit in int32 before the cast. Each failure throws `BehaviourError` in the form "file: line N: column C: 'value' is not …". Lines with too few fields get their own message. CSV splitting follows RFC 4180 quoting with doubled quotes, but takes no line breaks inside fields, and drops a stray `\r` outside quotes so CRLF files work.

The edge cases follow the writer. An unknown status is an error, and so is an arena name missing from the list. An empty list means one arena and leaves the arena field unread. `decode_error` rows carry nothing else, so I set the error text and stop. Rows without points stop after `area_px`. An empty `raw_tail_base_x` means no tail was found, and then the tail base, start and end are all skipped. An empty `body_change_px` becomes -1 again.

Times now come from a file. The reader already refuses non-finite times, but the summary's `binFor` casts `offset / binSeconds_` to an integer before clamping. I move the clamp before the cast so that a NaN or infinite time lands in the first or last bin instead of an undefined conversion.

The test should make records with reversals, missing tails, an absent frame, alternating swapped ends and some unknown changes. It should write a table with interpolation on, read every line back, and check that measuring those records gives byte-identical output that contains a `reversed` row. Times must be ones that six decimals hold exactly, so they survive the round trip. It should also check the exact error text for a bad `time_s`.